The `report` and `mail` commands of `sizing` need to produce PDF files, and that needs fonts and drawing, but these commands should still run without a display, for example from scripts or on a headless machine. Running `calc` or `--help` should not get any heavier because of this. An unrecognised argument that starts with a dash should also be reported as an unknown command instead of falling through to opening the main form.

Today `main` hands command-line arguments straight to `sizing::RunCommandLine(args, std::cout, std::cerr)` with no Qt application at all. That works for `calc` and `--help`, but PDF output through `formkit::WriteReportPdf` needs a Qt GUI application for fonts and painting. I want the `sizing` CLI code to stay free of Qt, so I'll hand it a `sizing::CliServices` whose `write_pdf` callback does the Qt work here in `main`. That also lets CLI tests pass a fake writer. The callback builds a `QGuiApplication` lazily on first use, not up front, so `calc` and `--help` never start Qt. I use `QGuiApplication` rather than `QApplication` because no widgets are involved. It sets `QT_QPA_PLATFORM` to offscreen only when the user hasn't set it. Afterwards it resets `LC_NUMERIC` to "C", because Qt probably picks the locale up from the environment, and that could change how numbers are formatted in the output. The `unique_ptr` lives in `main`'s scope, and `argc` is captured by reference, so it outlives the application object as Qt expects.

Separately, the unknown-command check skipped arguments beginning with "-", so something like a mistyped option opened the window. Any leftover argument that isn't a recognised command should now give the unknown-command message and exit code 64. Tests should pin down that the CLI calls `write_pdf` with the right path and passes its error string back, and that a dash argument that isn't recognised returns 64.